In batch mode, the configuration plot written to a file cannot show residual arrows, object labels, place labels or a legend, and a PNG is always drawn at one pixel per chart pixel. Batch users need these choices on the command line to get the same plots the window offers, and sharper PNGs for print.

Today CommandLine carries only plotSize for plots. The batch run passes that size to renderPlot, which fills the chart and saves it at scale 1. I want a plots::RenderOptions in CommandLine that holds the configuration plot's four choices and the PNG scale. It defaults to the empty RenderOptions, so a plain --batch behaves as before. Keeping everything in one struct lets writePlot take the whole CommandLine and hand the options on, so the size and the options are not threaded through as separate parameters. The header has to include plots/PlotRendering.h for the type.

Parsing needs a clear refusal for each wrong use. --arrows, --object-labels, --place-labels and --legend are plain switches, so "--arrows=yes" is refused with "takes no value". Any of them without a --configuration-plot fails with "draws on the configuration plot". Like the other batch options, they fail under --convert with "of --batch only". --png-scale takes a whole number from 1 to 4, so 0, 5 and 1.5 are refused, and so is a missing value. It also works with only a distance plot. I'm updating the parseCommandLine comment for the new refusal. Tests should pin the defaults, the values that are read in, each refusal message, and that the help text lists the options.